The T-SQL translator mishandles a select list that starts with a sign after TOP. In "Select Top 1 + 'a' + b", it treats the TOP number as the first operand of a concatenation. The output should keep the unary +, join 'a' and b with ||, and move the count to LIMIT.

Right now the TOP rewrite drops "Top 1" and appends LIMIT. The concatenation pass runs separately. In Concatenation, a chain cannot start at a token when the token before it can end an operand, and the literal 1 after Top can. So "+ 'a' + b" is never parsed as its own chain. The tokens of TOP and its count are probably not covered either, so a chain starting at 1 could take them in. The result is either no rewrite or one that reaches into text the TOP rewrite deletes.

My fix is to mark every token from TOP through its number as both covered and in a new top_ vector. Covered keeps the concatenation pass from starting inside them. In Concatenation, a preceding token that is in top_ no longer blocks a chain from starting. I could have changed CanEndOperand, but that would affect every other caller, and the problem is specific to TOP.

The parenthesised form "top (2) -1 + '3'" needs the same handling. So does a plain "+TestID", where no string is involved. The test in this file pins the translated text. The embedded tests check the values returned: "ab", "2", and no rows.